The flange-thickness note added to a verdict reads awkwardly. It says ", полка не тоньше 3,4 мм (…), измерено 5,2 мм — выше", which puts the limit first and the measured thickness after it. The wording for a thinner flange also differs. Reword all three outcomes (above, at and below the limit) so that each states the measured flange against its limit in one short, consistent phrase.

Today measuredAgainst builds three different shapes of text. Below the limit it returns a Check with "проверьте: полка X мм тоньше допустимой Y мм (governs)". Otherwise it appends "полка не тоньше Y мм (governs), измерено X мм" to the holding verdict, ending in "— на пределе" or "— выше". The limit comes before the measurement, and the dash tail is hard to read in the report. I want one pattern for all three: the measured value, then a relation, then "предела Y мм (governs)". That gives "ниже предела" for a Check and "X мм выше предела" for a pass. When the two are equal, repeating the same number twice says nothing, so that case reads "полка на пределе Y мм (governs)". I build the shared "предела … (governs)" piece once so the above and below texts cannot drift apart.

The comparison stays exactly as it is. Below the limit (measured < limit.tenths) is a Check that keeps verdict.tenths; equal counts as at the limit, and greater counts as above. The header comment on judgeStep3 quotes these phrasings, so it needs updating. The unit tests should pin the full text above and below the limit, and the ending of the text at the limit. The report test that matches "измерено 5,1 мм — выше" has to match "полка 5,1 мм выше предела" instead.